When a render is interrupted or crashes, the AVI it leaves behind still has the placeholder size in its RIFF and movi lists, because the writer never went back to fill them in. The reader takes those sizes at face value. It finds the lists empty, then complains about every chunk after them and loses the frames and audio that are really there. The reader should recognise a list that was never closed and read the chunks it holds. It should say plainly that the list was left open. It should also keep enough about the file's layout that a tool can patch such a file in place.

Today `forEachChunk` trusts each header's size and only clips a list whose size runs past its parent. A writer that is cut off leaves the RIFF, and the movi list inside it, with a declared size of 4, which covers the list type and nothing else. So `walkRiff` sees an empty RIFF and reports "has no movi list". The top-level walk then resumes right after it and meets the hdrl, movi and data chunks as "chunk … where a RIFF should begin". Nothing in such a file gets indexed, although every complete chunk is still on disk.

Only a RIFF or a movi list can be left this way, and I treat one as open only when its declared size is exactly 4 and there are bytes after the type. Some lists really are empty, so I peek at the four bytes that follow. Those bytes decide it, based on what cannot nest. A RIFF cannot hold another RIFF, and a movi list holds neither a LIST nor idx1. If the peeked id is one of those, the list is a real empty one and stays closed. Otherwise I stretch its size to the parent's end and walk it with its list type passed in. The walk stops at the first chunk the open list could not hold and returns that position. The caller then sets the list's real size to that stop, reports that it was never closed, and carries on from there with no pad byte. I rule out the alternative of just clipping to the parent, as is done for truncated lists, because it would swallow a following AVIX RIFF, or the idx1 after movi, into the wrong list.

This only works if a change to a header's size reaches the loop that steps past it. So visitors get a mutable `Header&`, and `walkRiff` and `walkMovi` take the header itself rather than a begin/end pair. The RIFF walk then resumes correctly after an open movi, and the top level resumes correctly after an open RIFF. `forEachChunk` has to return where it stopped: the stop point for an open list, and the parent's end when it bails on a problem. Stretched sizes can pass 32 bits, and the old `static_cast<uint32_t>` would wrap them, so `Header::size` becomes 64-bit. Chunks record `h.declared` as their size. For data chunks that is the same value, since a data chunk that runs past its parent is never visited.

The interrupted file has to be repairable, not just readable. For that I keep what a patcher needs. Per RIFF, that is whether it was open, where its movi list is and whether the movi was open. I also keep where the main header, the dmlh, each strh (its bytes, up to 56) and each indx sit. A data chunk cut off at the end of the file is recorded once as the cut-short chunk. I also want a bounded read, `readUpTo`, that clips to the file's end instead of reading past it.

There are edge cases. With 13 to 15 bytes after an open list's start there is no id to peek at, so the list counts as open and its walk ends with the stray-bytes problem. A closed list whose declared size still runs past its parent keeps the old clipping behaviour. The struct for RIFF entries, the `Chunk` fields and the member declarations in the header need updating to match. Any callers of the old `walkRiff` and `walkMovi` signatures need a look.

Tests should pin down several cases:
- An open movi followed by idx1: the chunks are found, idx1 is still read, and one never-closed problem is reported.
- An open AVI RIFF followed by an AVIX RIFF: both are walked, neither swallows the other, and each keeps its movi offset and open flag.
- An open RIFF running to the end of the file.
- A genuinely empty movi or RIFF declaring 4, which must stay closed.
- A last data chunk cut by truncation, which becomes the cut-short chunk.

The new avi fuzz seeds, covering whole, cut and damaged files over several RIFFs, should exercise these paths too.